Working out a year of day times is slow: the list has thousands of times, and the program asks the place's time-zone rules for the clock offset of every single one. It should be faster, but never at the cost of correctness. Every time must still show on the clock in force at its own instant. This includes places far from their zone's meridian, where the clocks change partway through one date's times.

At present `onTheClock` floors every moment to the second and passes the whole list to `clockOffsets`. It then rounds each moment plus its own offset to the minute. That is correct but costly, because every moment gets its own offset lookup. The moments come in runs of one date, and a run lies within a solar day, or two where the clock repeats a date. The clocks change at most once in that span. So I find each run's earliest and latest instant and ask for only those two offsets. When they agree, every moment of the run gets that offset. Only runs that contain a change are asked moment by moment. Checking the ends is safer than assuming a run can take the offset of its first moment, because then a change inside the run would go unnoticed. If `clockOffsets` fails, the result is no offsets at all, as before.

The test has to put a change inside a date's times. I use a city at longitude −150 that keeps London's clock. There, the times of 27 March 2027 run from 15:00 UTC to past 04:00 UTC the next day, and summer time begins at 01:00 UTC. Its nightfall of the 26th must still read 04:40 on the 27th, and its mincha ketana of the 27th 02:37 on the 28th. Then, for every zman, the clock time minus its UTC instant must equal the offset at that instant. Times within a minute of the change are skipped, because rounding straddles it there. The test also checks that thousands of times were compared, so the check is not empty.